Sound effects are requested by bare integers or by file-local constants scattered across windows and rules (13 here, 100, 101, 35, 21, 24, 25), so nobody reading a call can tell which sound plays. Calls should name the sound they mean, using one shared set of names.

In BombCity, when a raid causes a firestorm, the code doubles the acres, posts the message, and calls Play_Sound with kSoundFirestorm. That constant is a local 13 in the anonymous namespace. Other call sites do the same thing with their own local constants or with bare numbers. This means the mapping from number to sound lives in several places and is never written down. I'm replacing the local constant with a name from the shared sounds header in ports/controls, Sound::BombStick, and including that header. I'd rather not keep a per-file constant with a better name, because the point is a single source of truth that every caller uses.

The numeric value that Sound::BombStick stands for still needs a check against the old 13. If it differs, the firestorm would make a different noise, and I want the audible behaviour unchanged. The firestorm branch itself stays the same: acres doubled, message, video, morale. A test should confirm that a firestorm still requests the same sound id as before.